Drawings containing inserts (block references) without attributes cannot currently take the fast direct reading path. As a result, ordinary drawings fall back to the slower recovering reader. Inserts without attributes should be read straight and built exactly as the recovering reader would build them. Any insert the recovering reader would handle differently should still go to that reader. Tests should pin down which path each kind of insert takes.

The test fixture's ExpectReadAsTheRecoveringReaderReads takes a list of drawing cases, each paired with the expected path: "plain", "recovering", or an empty string. The existing block cases only cover unused blocks and blocks named or inserted in odd ways. I am extending the fast path to plain inserts without attributes. The condition is that the result must match what the recovering reader produces. The direct reader probably has to construct the insert the same way the recovering reader does, including whatever repairs that construction applies. That is why an insert with scale 0 or column count 0 can stay on the plain path: building it mends those values.

Some cases must still defer. An insert of a block defined nowhere is one, and the test expects "recovering" for it. An insert on a layer whose name the reader refuses is another, and I expect an empty string, matching how the unreadable-coordinate block case is marked. The array insert must stay plain. I am also adding a block case: an unused block whose record a dictionary points at should remain plain. Extending inserts likely touches how block records are referenced, so this needs pinning too. Whether the empty string means "unreadable by either" still needs a check against the fixture.